Several Qt source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines break the configured column limit or the wrap conventions. Bring these files back in line with the formatter so that future diffs stay free of whitespace noise and formatting checks pass.

In this file, QMimeData and QMouseEvent sit right after QEvent, ahead of QGridLayout. That breaks the alphabetical order the formatter keeps within an include block. In swatchStyle, the nested conditional that picks the border (gray when unselected, the palette highlight in move mode, dotted black otherwise) is packed onto one long line. I move the two includes to their sorted place between QLabel and QPushButton. I also let the ternary chain wrap with its operators aligned, one case per line. Neither edit changes behaviour.

The other touched files get the same mechanical treatment: include reordering, statement wrapping and joining. So the right approach is to run the formatter over them rather than edit by hand, since hand edits would drift again. There is nothing new to test. A build should confirm that reordering the includes does not expose a hidden dependency on include order, and rerunning the formatter should then produce no changes.